Until a site is configured, the service address is a reserved name that can never resolve, yet every request to it still goes through a full network transfer and a name lookup before failing. Such requests should fail at once with a clear "no site configured" error text and a failed status, without any network activity.

Today processResponse sets responseCode to -1, clears errorBuffer, builds a Transfer, configures the curl handle and calls curl_easy_perform for every request whose setup succeeded. When the site base is still the default reserved host, libcurl asks the resolver for a name that cannot exist, and the request fails only after that round trip. I want to check the URL first, through a helper in SiteAddress that recognises hosts under the reserved name. If it matches, the request fails with a fixed error text before any handle is created. The check sits at the top of processResponse, so it covers GET, POST, PUT and POST_TO_FILE in one place. The helper has to ignore userinfo, port, letter case and trailing dots. It must not match a host that merely contains the reserved name, or a path or query that mentions it. The browser opener probably needs the same refusal.

The test needs to prove that no transfer happened, not just that the request failed. So I count transfers, incrementing only when curl_easy_perform is about to run with a good setup, and expose that count. The test should check that reserved cases leave the count unchanged, with succeeded false, responseCode -1 and non-empty error text. It should also check that one real request through the same client adds exactly one.